A blank that measured nothing for an isotope should not pull the average blank or the detection and quantification limits toward zero. Only blanks that actually measured an isotope should count for it, so reported limits reflect real measurements.

The test helper setLimits builds two blanks, BLK_1 and BLK_2, with one LR isotope per sigma, and only gives BLK_2 a concentration of twice each sigma before calling computeLimits with both blanks. It never sets counts, so every blank value is probably left at zero cps. With the wider fix, a solution with zero cps for an isotope is treated as having measured nothing: the addBLKmoy test builds its "silent" blank exactly that way and expects it to be left out. If computeLimits likewise skips unmeasured blank values (this still needs a look), these fixtures would silently lose both blanks and the limit tests would stop testing the sigmas they were written for.

I set cps to 1.0 for every isotope in both blanks, inside the existing loop that already sets BLK_2's concentration. I prefer this to flipping a measured flag directly because it mirrors how real data becomes measured, and the display test's blanks get the same treatment. The expected limits for each sigma should come out unchanged.